The single-instance test helper always uses the default hand-off time limit, so a test cannot make the running instance give up on a stalled later launch quickly. Tests need a way to set that limit per run, so they can check how the instance drops a slow sender without waiting out the full default.

Right now the helper takes the socket folder from argv[2] and the output file from argv[3]. It fills SingleInstanceOptions with only socket_dir, so timeout_ms keeps its default. The serving loop is being moved into a separate listener with bounds built from the options. The tests for it probably want to stall a connection, or watch open descriptors and sockets, and see the instance recover within the test's wait. With the default limit, that means a long wait on every run.

I'll read an optional environment variable, PLUGINS_TEST_TIMEOUT_MS, and convert it with std::atoi into options.timeout_ms. I'm not adding a fourth argument because the positional argv contract is shared by the existing tests, and an environment variable leaves them untouched when it is absent. A non-numeric value becomes 0 under atoi. That is acceptable for a test-only input, but I should set it carefully. I also need <cstdlib> and a line in the header comment describing the variable. A test should set a small limit and send a partial message with no end. It should then check that the launch is dropped and that a following launch is still handed over. Runs without the variable should behave exactly as before.